In this file the include list is out of alphabetical order and the `Falha` call in `FalhaDePagina` is wrapped differently from the project formatter's layout. It should match the formatter and sorted-include style, with no change in behaviour, so later diffs and format checks stay clean.

Right now `net/THttpClient.h` is included before `net/TFalha.h`, which breaks the sorted order the other includes follow. The `Falha(TCodigoDaFalha::ErroDePagina, ...)` call in `FalhaDePagina` is also split over three lines in a way the formatter probably would not produce. Nearby files are moving from `std::runtime_error` text to coded `TErroDoNucleo` failures. I prefer to settle them now so they don't show up as noise in a later functional change.

Nothing about what the code does should move. The braced arguments stay in the same order: `std::int64_t{resposta.StatusCode}`, `resposta.StatusText`, `std::int64_t{pagina}`. The `limite` branch still wraps the hourly-limit failure into `falha.Dentro`. Swapping the two includes is harmless as long as neither header relies on the other being included first, which is worth a quick look. No new test is needed. The existing page-refusal tests should pass unchanged, and a format check, if the project runs one, should come back clean.